On a dark window theme the telegram list is hard to read. Event rows keep their bright pastel bands (green, pink, light blue) with black text, so they glare against the dark list. Row text colours meant for a white list, such as system text, symbol colours and the error red, can nearly vanish on a dark ground. The change marks in the overwrite list's Data and ASCII cells have the same problem. Every colour in the list should follow the window's look: bands suit a dark palette, and any text stays readable on whatever it is drawn on.

Today `TelegramDelegate::BandColour` gives one fixed colour per event kind, tuned for a light list: pale green for kind 3, pale red for 4, two light blues for 5 and 6, pure red for 8. `PaintEventRow` fills the row with that colour unless the row is selected with focus, and it draws black text, or white text on kind 8. Ordinary cells go through `QStyledItemDelegate` unchanged, so whatever `ForegroundRole` the model supplies is painted as is. `PaintMarkedText` takes the normal and marked colours straight from the model and draws them on the list. None of this looks at the palette. A dark theme therefore gets light bands and model colours that were only ever checked against white.

I can use two kinds of fix. The first is to swap palettes: a dark band set, chosen by `IsDark` on the option's palette. I give `BandColour` a `dark` parameter that defaults to false, so existing callers keep the light colours. A companion `BandTextColour` returns white on every dark band and keeps today's rule on light ones, where only kind 8 gets white. The second kind handles text whose colour comes from the model. I can't list every model colour, so I rely on `ReadableOn` and `ContrastRatio` in the themes code. When the wanted colour already reaches a 4.5 contrast ratio against its ground it is left alone. Otherwise it is mixed toward a fallback colour, so it keeps as much of its hue as it can. I prefer this to asking the model for theme-aware colours, because the model has no palette and the delegate does.

Plain cells are handled in an `initStyleOption` override. After the base call, the model's foreground already sits in `QPalette::Text`. For the ground I take the cell's background brush if it has one, and otherwise `QPalette::Base`. The fallback is whichever of black or white contrasts more with that ground. I use this instead of the palette's text colour because a cell background from the model may differ from Base. Selected cells are skipped, since they are drawn with the highlight colours. In `PaintMarkedText` the ground is Base and the fallback is the palette's Text colour, applied to both the normal and the marked colour.

There are edge cases. An invalid model colour has to pass through `ReadableOn` unchanged, or cells with no foreground would suddenly get one. Kind 8 stays white-on-red in both looks, with its dark red kept deep enough for white text. Selected event rows still use the highlight colours. `IsDark` decides by the lightness of Base, so a theme with a dark window and a light Base counts as light here, and that seems right for a list.

The header comment should explain that colours now follow the window's look. `initStyleOption` needs declaring as a protected override. I also need to check other callers of `BandColour`: a legend or an export that should match the painted rows may have to pass the dark flag, and I still need to look for those.

Tests should check that both band sets and their text colours meet a reasonable contrast, and that `BandColour(kind)` with no flag still returns the old light values. They should also check that a dark model colour drawn on a dark Base comes out readable while a colour that is already readable stays the same, that an invalid colour stays invalid, and that selected cells keep the highlight text.